The fake host used in tests cannot hand back the record of image digests that real builds now embed beside the update images. Tests therefore cannot exercise checking images against their digests. The fake should provide that record, consistent with its fake images by default. Tests also need to be able to supply their own record, or make it missing or unreadable.

The fake host today fills HostServices with FakeReadResource and related callbacks, but it has no answer for the new readDigestRecord slot. The Windows, Linux and sim hosts all provide one now. The interface comment says that slot is null only where images come with no digests and are then read unchecked. So leaving it unset in the fake would quietly skip verification in every test. I will add FakeReadDigestRecord and wire it into kFakeServices. It records the program path the same way FakeReadResource does, sets length to zero first, and honours the existing resourcesUnreadable flag plus a new digestRecordMissing flag. It returns gFake.digestRecord when a test sets one. Otherwise it builds a record from gFake.resources through DigestRecordOf, from the sample-images support header, so the default matches the fake images.

A record longer than capacity gives kUnreadable, as the ELF and Windows readers do. The fake needs new fields, digestRecord and digestRecordMissing, which probably live in its header. Tests should pin down several cases: a matching default record passes, a tampered record is caught, the missing and unreadable results surface, and an oversized record counts as unreadable.